The child window has no handler for "Dials and Rulers Wizard..." or "Position Text in Frame", so neither command does anything. Users need the ruler wizard to place a scale in the drawing as one undo step. They also need to fit marked text into a frame chosen by clicking its two corners, with the alignment remembered for the session.

TCADChild already runs dialog-driven commands such as ChooseTextFont and TransformCommand. TransformCommand sets a drafting tool state, forces free snap when the snap mode is 0, and switches to the finger cursor so the user can pick points. I'll add RulerWizardCommand and FrameAlignCommand as member functions next to those. The ruler command runs the wizard pages, then builds the scale in the drawing under a wait cursor. Building it there rather than inside the form keeps the result a single undo step.

Frame alignment needs to remember the chosen alignment between the dialog and the second corner click. That click arrives later through the WindowHost's FitTextInFrame. So I'll keep a member, frameAlignKind_, initialised to 3 ("&Center"), and store into it only when the user picks "&Corners", so cancelling keeps the old choice. The command must return early when no text is marked. A test should check that the alignment carries over between runs, and that cancelling leaves it unchanged.